The plot draws each channel as one unbroken line, so bad data disappears from it. NaN and infinite values are silently skipped: the line joins the samples on either side, and nothing in the picture shows that the values were there. A gap or a backward jump in the row times is bridged the same way. The header also does not say when only some clipped runs are marked. I want the line to break wherever values have no number or the times skip. Infinite values should be visible at the panel edges, and the header should count them. Otherwise a reader trusts a trace that hides faults.

Today draw_line walks the channel's bins up to c.cur, skips the empty ones, and feeds the four vertices of every other bin (first, a, b, last) into one path. The first vertex is absolute and the rest are relative "l" steps. At the end, if exactly one vertex was drawn, it rewrites the path as a short dash ("h4") so the point shows. If none was drawn, it writes "M0 0". Values that are NaN or infinite never become vertices. An empty bin is just skipped, so the line runs straight across it. Nothing else in the panel refers to those values.

The cause is that the bins only hold four finite samples, so the drawing has no way to know a break happened. The binning side now keeps four flag bits per bin beside the bins: F_BREAK, F_POS_INF and F_NEG_INF, read through flags_of. My part is to use those bits when drawing. An empty bin between two vertices is itself a break, even without a flag, because it means only non-numbers fell there.

The harder question is where inside a flagged bin the break goes, since the flag only says "somewhere between the last vertex drawn and this bin's last sample". One option is to always cut at the bin's start. That would be wrong by up to a whole bin. Another is to store the exact position of the break, which costs memory per bin. Instead I look at the five samples in row order: the previous vertex and the bin's four. A step that goes back in time is cut exactly where it occurs. Otherwise I cut at the longest step. That is exact whenever the gap is longer than the steps around it, and otherwise it is within the bin, so less than a pixel column off. For the very first bin there is no previous vertex, so the scan starts at j = 1. Steps are computed in double so that float differences do not mislead the comparison.

Because the line now has several subpaths, the single-point dash has to apply per stretch, not once at the end. I keep the offset where the current stretch starts and end each stretch through a small helper. That helper rewrites a one-vertex stretch into the dash and resets the count. The "nothing drawn" fallback becomes a check that the path data is still empty.

Infinite values get their own red path. Each one is a small triangle at the top edge (+inf) or the bottom edge (-inf), at the bin's first time, or its last time if the first is NaN. An empty bin keeps its row times, so it can still be placed. The x position is clamped 4 px inside the box. Top and bottom marks are each thinned to at most one per 3 px (30 tenths), so a long run of infinities stays small. In the header, I add the count of NaN, +inf and -inf values from the new plot_channel fields. When clipped_runs exceeds the number of clipped spans I was given, I add "(n of m clipped runs marked)".

A test should pin down several cases. A NaN in the middle of a channel should give two "M" subpaths. An isolated finite sample between NaNs should become an "h4" dash. A channel that is all NaN should still give "M0 0". A backward time step should be cut exactly there. Infinite values should produce triangles at the right edge, and the header text should read "2 NaN, 1 +inf".